The shell test suite checks that the terminal and the ticket read correctly to a screen reader and that the arrow keys move through the menus, but nothing proves that a keyboard-only user can get through the main journey end to end. That journey is signing in by searching for a broker and filling in the fields, switching the active symbol in the market watch, sending an order from the ticket, and signing out. A single focus-order or key-handling regression could strand such a user while every existing test still passes. I want one test that drives this whole path using only key presses.

The fixture already drives the app through a simulated account server and offers helpers such as `start`, `waitForPhase`, `focused`, `root` and `chooseInMenu`. The nearby tests check accessible names and menu arrow navigation. None of them walks the real user path by keyboard. I want a test that starts signed out, reaches live, does real work and ends signed out again, with every step driven by a key event and never by a mouse click or a direct slot call.

Focus order is the fragile part, so the test needs a way to move focus without hard-coding how many Tab presses separate two widgets. I will add a small helper in an anonymous namespace that presses Tab, or Shift+Backtab when going backwards, until a predicate matches the focus widget. It sends the key to the focus widget and falls back to the active window. It gives up after 300 presses, or at once if there is nowhere to send the key. That limit means a widget that can never be reached fails the test instead of hanging it. Where the next stop is a real contract, such as search field to first broker row or login to password, I will assert on a single Tab directly. That pins the order where it matters and stays tolerant elsewhere. A second helper types text into the focused widget.

To reach these widgets the test needs accessors on `SignInView`: the search field, the broker rows, the server select, the login and password fields, and the sign-in button. `OrderTicket` needs a send button accessor and `WatchList` needs `rowCount` and `rowOf`. I still have to check which of these already exist and add the missing ones. The includes cover `SignInView`, `WatchList`, `OrderTicket` and a few detail headers, plus `QLineEdit` for the field types.

The symbol change has an edge case. With only one symbol nothing can change, so I will add GBPUSD to the state along with a quote, and assert there are at least two rows. Home goes to the first row. If the active symbol is already in row 0, Down moves to row 1. Otherwise a second Home keeps focus on row 0, which is then a different symbol, and Return commits it. I will wait for `activeSymbol` to differ from the value before.

For the order, Ctrl+N opens the ticket. I will read the POST /client/orders count before pressing Space on the send button, wait for exactly one more request, then wait for the ticket sheet to close. Sign-out goes through F10 and the Account menu, then waits for the signed-out phase. The window must be activated first and `qWaitForWindowActive` asserted, or key events will have no focus target. The waits that depend on the network or phase changes get generous timeouts, while the symbol change gets a shorter one.

The test pins down several things. The search field and then the first broker result are reachable by Tab, and Space activates a broker row. The server select appears once a broker is chosen. Login is followed directly by password in tab order, and the sign-in button can be reached and pressed with Space. The market watch takes focus and handles Home, Down and Return. The ticket's send button can be reached and sends exactly one order. Finally, the menus offer Sign Out through the keyboard.